Most of the interface text (window title, menus, dialogs, alerts, context menu, folder chooser) is hard-coded English and never reaches translators. The app should present these strings in the user's language when a translation exists, and the source should extract cleanly for translation.

I am turning the literal UI strings across the views into tr() calls so the translation tooling can collect them. In this file, revealInFileManager sends an asynchronous D-Bus call and connects the watcher's finished signal to a lambda written inline in the connect call. That lambda falls back to openContainingFolders with the same files and nothingAnswered when the reply is an error, then calls deleteLater on the watcher. The extraction step probably handles a multi-line lambda nested inside a function call's arguments poorly, which can throw off how the strings that follow are parsed. So I bind the lambda to a named local, answered, and pass that to QObject::connect.

This is only a change of shape. The captures stay by value, the error check and the fallback stay the same, and the watcher is still released in every case, so no behaviour changes. A test should confirm that a failed call still opens the containing folders and that a successful call does not.